Lists can offer the same text at two positions that store different values, and the screen driver's "set" can only reach the first of them. Page tests fall back on a test-only "pick by position" step. "set" should be able to pick any of those entries.

Today `setControl` hands a combo box value straight to `list.select(value)`. That matches by text, so a second "Stationary" can never be chosen. The page-test runner works around this with its own "pick NAME=POSITION" verb, which writes `selected` directly and calls `onChange`. That is a second path that bypasses the driver and uses zero-based positions. I want to fold this into the driver. A value of the form "TEXT#N" will select the N-th entry whose text is TEXT, counting from 1. I try the plain text match first, so an entry that really contains '#' still works. I split on the last '#'. I reject N below 1, a non-numeric count, trailing characters and a count beyond the duplicates. All of these fall into the existing "has no entry" message that lists the entries.

Once that exists I can drop the "pick" verb and its comment. The Stationary case becomes "set 2 Wire Priority=Stationary#2" and should still store 0x04. That case is the test to keep. I also remove `NumberField` from the pages header and its implementation, since I believe nothing builds it any more. That is worth a grep before deleting.